Drawing on the scope's Surface is too slow for the graticule and redraw paths. Each plotted pixel looks up the scan line and checks the picture's size again, even on long straight lines. I want straight solid lines drawn quickly. Lines that fall wholly or partly off the picture must still be clipped pixel by pixel, never wrapped onto another row.

Right now `Line` runs Bresenham for every segment. It calls `plot` for each step, and `plot` re-reads the picture's width and height and calls `scanLine(y)` per pixel. I plan to cache the stride, width and height once, and get the raw bits once per operation through a `pixels()` helper so any detaching happens up front. For solid CopyPen lines that are horizontal or vertical, which is what the graticule draws, I want to clip once and then fill the run. Dashed and Invert lines still need the per-pixel phase and XOR, so they keep the Bresenham path. `touched()` has to move ahead of the early return.

The danger in the fast path is that the clip is done by hand. A row index outside the picture, or a column range running past the stride, would write into a neighbouring row instead of being dropped. The starting pixel must stay excluded, the same as in Bresenham. The test should draw segments entirely to the left, right, above, below and diagonally off the picture and check that the image stays unchanged. It should also draw one line spanning far beyond both edges and check that every column of its row got the pen colour.